Every band in the EQ works on both channels, and the High-pass and Low-pass bands have only a single fixed slope. Users cannot apply a band to just one part of a stereo signal, and they cannot make a pass filter steeper than one section allows. Each band should carry a placement that chooses the signal it works on. The placement should apply only when a stereo input plays to a stereo output, and the band should fall back to Stereo otherwise. Pass bands should also accept a steeper slope. Listening to a band should follow both settings, so that what is heard matches what is processed.

Today each band processor holds one set of biquad lanes, `filters`, with a main filter and a detector. `updateCoefficients` computes the gain, including any dynamic offset, and designs the main filter either directly or by queuing the gain change in `gainDesigns`. It then refreshes the detector. `clearFilters` only clears `filters`. A pass filter therefore always has exactly one second-order section, and every band treats both channels the same way. Nothing in the processor knows about a placement or a slope.

For the slope I want to keep the first section in `filters.main`, so the existing single-section path and its lanes stay untouched. Any further sections go into a small fixed array, `extraSections`, sized one less than `kMaxPassSections`, each with the same coefficients in every lane. Only the first lanes carry audio; lanes 2 and 3 simply run on the detector's output and are unused. A fixed array avoids any allocation on the audio thread. Reusing the design cache for the cascade would be the obvious alternative, but the cache only knows single-section designs. So I add `updateSteepPass` with its own memo of type, frequency, Q and slope, and it redesigns only when one of those moves. The main design moves into `updateMain`, and `updateCoefficients` chooses between the two paths.

The tricky edge is going from a steep slope back to one section. `filters.main` then holds the cascade's first section, and the cache still believes its last design is current. So I drop the steep memo, set `numExtraSections` to zero, and invalidate the cache. Anything that resets the band, and `clearFilters` itself, must also zero the state of the extra sections, or stale history would click in when a section rejoins. `reset` should also mark the steep design as stale.

Placement is read from the published settings in `reset` and `setTargets`. It is gated per block by `setPlacementApplies`, so a mono input or a mono output makes `getPlacement` return Stereo. The caller sets this before each block. Processing splits into a templated `processShaped` over placement and section count, reached through `processShapedWithSections`. This keeps the common Stereo, single-section path as it was and avoids branching per sample. The `rightStaysDry` flag and the dry frames let the shaped path rebuild the frame after the sections. How exactly that interacts with `PlacedSignal` still needs a careful look in the source file.

Outside this header, the band listener has to take the slope in `setTarget` and design a matching cascade. Its tap has to take the placement's signal, played on both sides. The code that calls the band must set placement applicability and pass the placement to `tapBefore`. Tests should pin down several things: a steep high-pass attenuates at the rate its slope promises; switching from steep back to one section reproduces a freshly built single-section band; a band placed off Stereo falls back to Stereo on mono input or output; and clearing the filters silences the extra sections.